The indicator capture form takes the display's size only once, when it is opened. If the main window is resized afterwards, the picture and the width and height edits stay at the old size. Until the user types a size, the picture should keep matching the display's current size.

Today Render feeds the width and height edit texts to IndicatorCaptureSize, and then writes the resulting size back into those edits. After the first render the edits are no longer empty, so every later render treats the display's first size as if the user had typed it. DisplayState also leaves out the display's size. A resize with the same device state therefore does not count as the picture falling behind, and FollowTick has no reason to redraw. I plan to keep a flag that records whether the user wants the display's size. The flag is updated only on textChanged outside a render, which FUpdateCount tells me. While the flag holds, Render passes empty strings, so the display's size wins. The width and height also become part of DisplayState.

Checking only whether the edits are empty would fail, because Render's own write-back fills them in. Clearing both edits by hand should bring back the display-size mode. The test resizes Main, processes events so the layout settles, and notifies. It then checks that the picture size equals the display size and that the width edit shows the display width.